The document reader validates enumeration names by building throwaway objects and reading back their own descriptions. That is roundabout and hides the name tables inside each object's file. Each enumeration's names should have one shared source that both the reports and the reader use, so the two cannot drift apart.

Right now each object file keeps its own private name table, such as kPageBltStyle here, kFieldState and kFieldMode in the field, and the calendar's four tables. Each passes its value through enumName in Describe or DescribeProperties. The document reader needs the same names, so it has helpers like pageBltStyleName that create a TFieldPlusStyle, set the value, call Describe into a scratch QJsonObject and pull the string back out. That works, but it costs an object and a full description for every lookup, and the names live in two places in spirit only.

I will declare the nine name functions in EnumNames.h and let both sides call them. This file then uses pageBltStyleName(PageBltStyle) and drops its local table. The other objects change the same way. The reader's reflective helpers go away. The function bodies probably belong in a single source file beside EnumNames.h, and that still needs a look. Out-of-range values should still print as the bare number, the way enumName does now. A test should check that every described value reads back through readEnum.